The controls need several built-in bitmap pictures: the icon library, the file-type icons, the horizontal and vertical slider arrows, and the two "on air" lamp states (off and on). Today nothing guarantees that these pictures are available to a control when it first paints. Nothing checks that their layout, meaning size and cell width, matches what the drawing code expects. Nothing checks that each mask agrees with its image. I want the pictures reliably available to every surface-based widget, and a test that catches a broken or mis-sized picture before it shows up as garbled icons.

Every control draws through `SurfaceWidget`, whose constructor sets the opaque-paint attribute, sizes the surface and installs the changed hook. It does nothing to make bundled resources available. If the pictures live in a compiled-in resource bundle inside a library, that bundle probably has to be registered explicitly before the first lookup. Registration that depends on link order is fragile. So the constructor will call `InitControlResources()` first thing. Putting the call there, rather than in each control, covers every surface-based widget at once. The init function has to tolerate repeated calls, and that still needs a check.

Each strip picture stacks the image in the top half and a mask in the bottom half, split into fixed-width cells. Drawing probably works mask-then-XOR: black mask pixels mark where the icon is drawn. Outside the mask the image must be pure black so the XOR leaves the background untouched. A stray non-black pixel there, or an anti-aliased grey in the mask, produces visible speckles. That error is easy to introduce when the pictures are edited.

The test, `BuiltInPictures.HaveTheirLayoutsAndMatchingMasks`, loads each picture through `BuiltInPicture`. It asserts the exact dimensions: 468×36 with 18-pixel cells, 160×32 with 16, 24×20 with 6, and 40×12 with 10. It walks every cell of the top half. It compares RGB only, masking off alpha, so loader differences in the alpha channel don't matter. The mask must be strictly black or white. Any pixel outside the mask must be black in the image. Each cell must have more than 10 mask pixels, which catches an empty or shifted cell. The two on-air pictures are 64×23, an odd height with no half split, so the test pins only their size. The test needs the resource header and no widget, so it stands apart from the existing `SurfaceTest` fixture.